A layout from an earlier version may link to "Form1.ChartX.Series1". Here ChartX is a chart with no owner that code placed on Form1 at run time, and Series1 belongs to that chart. Today this name does not resolve to ChartX's series. The reader only follows components that Form1's name index knows, so a chart of no owner that is merely placed on the window is invisible. The reader then falls back to Form1's own Series1, which links the wrong data. Such dotted paths should also pass through components placed on a control, as long as the path holds. When it doesn't, the window's one component of that name should still win.

Today FindHeldPath takes Window's name index and, for each part of the path, looks for a candidate whose Owner() or GetParentComponent() is the current component. ChartX is owned by nothing and is not written by any layout of Form1, so it never appears in that index. "Form1.ChartX.Series1" therefore fails to hold. FindInWindowQualified then falls back to the window's single Series1, which is the wrong series. The cause is that being "held" currently means only owned, or written inside the holder by Window's layout. It does not cover being placed on the holder.

I plan to widen each step to three sources. The first is C->FindComponent(Part) for what C owns, skipping anything that is destroying. The second is the name index for what is written inside C. Once the path has moved past ChartX, C is no longer within Window's layout, so for that step I use the index of LayoutWindowOf(C). The third is a new PlacedOn hook in TLayoutWindows that reports the components placed on C. For forms, that means the child controls of a TWinControl, or the items of a TMenuItem. If two different components answer the same part, the step returns null. The same component found by more than one route counts only once.

An alternative would be to use FindComponentPath, which walks ownership alone. That would miss anything of no owner, so I am dropping it. FindGlobalComponent is also going away; its callers will need a look. The test should cover the window owned by the application and owned by nothing, and ChartX's series owned by the chart and owned by nothing. It should pin down that a path that holds through ChartX finds ChartX's series and not Form1's. "Form1.Chart1.Series1" should still find Form1's own series. "Form1.ChartX.Series2" should fall back to the window's Series2. Writing Form2 again should name Form1's series by the window, leave out ChartX's link, and read back to the same link.